Drawing a rotated or scaled bitmap through the map sampler costs far more than it should. Draw samples and merges every pixel of the destination bounding box. For a rotated image, much of that box lies outside the source, and when the source's outer colour is fully transparent those pixels end up unchanged, so the work on them is wasted. The bilinear inner step is also slower than it needs to be. I want Draw to be faster while giving output bit-for-bit identical to merging the full bounding-box spans, with or without oversampling and for any outer colour.

Today Draw calls GetSpan for each row of the bounding box and merges all `count` pixels. GetSpan hands the whole row to SampleRow. On the affine path, SampleRow steps U and V in 24.8 fixed point and spreads the end-point difference exactly: qu = du / n, remainder ru, an accumulator eu with sign su. Every sample therefore lands on the lattice that per-pixel computation would give. Bilinear returns the outer colour early when a sample is off the interior. Otherwise it mixes 16-bit lanes packed in a uint64 with MixLanes, three times per pixel. With oversampling, all of this repeats for each offset, and then the sums are averaged.

The waste is in the corners. A pixel whose samples all miss the source still goes through every offset, the summing, the averaging and the merge. If the outer colour has zero alpha, the merge leaves the destination as it was, so such pixels can be skipped entirely. With an opaque or translucent outer colour they change the destination, so in that case nothing may be skipped.

To skip pixels I need, per row, a range of pixels that might touch the interior. For an affine inverse, u and v are linear in the pixel index along the row. For each sample offset, or just the centre when there are no offsets, I solve 0 < c0 + i·d < lim for both axes. I widen the bounds by two 1/256 units to cover stepping error, take the union over offsets, then add one pixel on each side and clamp to the span. A zero step is either always inside or never. If no offset hits, the row is skipped. For a non-affine inverse I keep the whole span. A range a little too wide costs nothing in correctness, because pixels outside it only ever produce the outer colour.

The hard part is keeping the samples inside that range identical to those of the full span. Recomputing the transform at First would round differently. I jump the stepper instead: after i steps, U has gained q·i + sign·floor(i·|r| / n), and the accumulator holds i·|r| mod n. To make that closed form straightforward, I keep the accumulator non-negative by adding au = |ru| and comparing against n, which is equivalent to the current signed test. I form the i·|r| product in __int128 so I don't have to argue about its range.

For Bilinear I use SSE2. I load p[0] and p[1] as one 64-bit value, widen it to 16-bit lanes, and multiply by wx for the first pixel and 256 − wx for the second. I then add the halves, shift right by 8, and repeat vertically with wy. Each sum a·w + b·(256 − w) is at most 255·256, so the 16-bit lanes are exact. The logical shift truncates exactly as MixLanes does, and packus returns the bytes in the same order. The bounds test stays as it is. The header is probably x86-only, which I should confirm for the target builds.

Beyond the sampling itself, GetSpan becomes a full-range wrapper around a ranged routine. That routine limits the blank-source fill, the oversampling sums and the averaging to First..Last. Draw then merges from x0 + first with length last − first + 1, and the header declares the new signatures. A test should compare Draw against merging GetSpan spans over the bounding box. It should cover rotated, magnified, shrunk and nearly 90° transforms, oversampling from 1 to 3, and opaque and translucent outer colours, checking every destination pixel.